When an entry's preview cannot be decoded, the thumbnail cache forgets that it already tried. Every later step reads and decodes that preview again, wasting work while browsing. A failed preview should count as made, holding nothing, and should not be retried at every step.

Today both TakeMade and MakeNow call Touch only when the entry ends up with a bitmap whose GetSafeHandle is non-null. An entry whose preview does not decode therefore never enters held_. Held(index) stays false for it, so each Show or look-ahead pass picks it up and decodes it again. The fix is to record the attempt itself. TakeMade touches the index unconditionally once it has copied the result. MakeNow touches when MakeEntryThumbnail returns true. I still need to confirm what that return value means, presumably that the attempt completed even without a bitmap. I could instead add a separate "failed" set, but reusing held_ keeps a single LRU and budget.

The trade-off is that empty entries now use budget slots. Eviction must cope with an entry whose bitmap is null, which needs a look. The comments on held() and held_ must change, since they no longer mean "holding a thumbnail". A test should show that an undecodable preview is decoded only once across repeated Show calls, and that it counts toward held().